The benchmark that paints hostile streams sets zoom and scroll by writing the view's public m_dZoom, m_nScrollX and m_nScrollY fields directly. Those members are being moved behind the view's viewport state, so the benchmark needs to set the same values through it to keep compiling and measuring the same scenario.

The Paint benchmark builds a CKvillView over a loaded hostile stream. It sets zoom to 0.5 and scroll to (-15000, 15000) so that the ordinary drawing fits the window and the wild one crosses it. It does this once at the start and again each time it recreates the view between iterations. Right now it assigns the raw fields m_dZoom, m_nScrollX and m_nScrollY, but the view's zoom and scroll state, along with the pending-refresh count, now lives behind Viewport(). The tests are switching to Viewport().SetZoom, SetScrollX and SetScrollY, and to the matching getters. The benchmark has to follow or it stops building.

I use the setters and keep the same values. I don't add a helper that sets all three together, because the tests set each one separately and two setup blocks don't justify one. I keep both places in step, and the recreated view must get exactly the values the first one had. Otherwise timed frames would paint a different viewport from the warm-up frames. No new test is needed. The existing view tests already pin what the setters store, such as ViewPicture reading back zoom 2.0 and scroll 300/700.